The native bulk vector routines (normalize, dot, cross, plane projection, the spherical/Cartesian conversions and longitude normalisation) only accept owned `std::vector<double>` columns. As a result, the Python layer must copy every input column into a fresh native vector before any work starts, even when the caller passes a contiguous float64 numpy array or `array('d')`. For large inputs this doubles memory use and adds copy time. The core routines should read any contiguous run of doubles in place. Results, length checks and error behaviour must stay exactly as they are.

Today the binding module has a custom `Column` type caster. It handles two fast cases: an exact list or tuple of plain floats, and a one-dimensional C-contiguous buffer whose format is one of the double codes. Anything else falls back to pybind11's `list_caster`. All three paths end by filling a `std::vector<double>`; the buffer path does this with `assign` from the raw pointer. That copy exists only because the core signatures take `const std::vector<double>&`. The functions themselves only call `size()` and index by position, so they never need ownership.

I'll change the parameters to `std::span<const double>`. I prefer this over templating each routine on a container type, which would push the implementations into the header, and over separate pointer/length pairs, which are easy to mismatch. A span converts implicitly from a vector, so existing C++ callers and tests that pass vectors should still compile. `require_same_size` keeps its current checks, and empty spans behave as empty vectors did. The header needs `<span>`, and the build must be on C++20; I still need to confirm that. The caster moves out of the module file into its own header so it can own a held buffer and hand out a span.

The main edge case is lifetime. `run_released` runs the loop without the interpreter lock, so any span over a Python buffer has to point at a `Py_buffer` that stays acquired until the operation returns. Only after that may it be released. The list, tuple and generic fallback paths still need owned storage that outlives the call. Tests should pin down the following. Results must match across list, tuple, float64 numpy and `array('d')` inputs. Non-double and non-contiguous arrays must still go through the fallback. Mismatched lengths must still raise, and empty inputs must still work.